Opening a window takes a bare integer for modality: 1 means modal and anything else quietly counts as modeless, so a typo or a stray 2 gives a modeless window with no warning. Callers have to read a comment to know what 0 and 1 mean. Building a window also hands back a raw pointer that callers must remember to own, and every test wraps it by hand. I want modality spelled out by name at each call site, and window ownership stated by the builder's return type. Behaviour must stay the same: a modal Show still returns only after the window is unloaded.

Right now WindowHost::Show takes `int modal`. When it equals 1, the widget gets Qt::ApplicationModal and Show runs its own QEventLoop until the window is unloaded. The early return is guarded by `modal != 1`, so every other value, not just 0, is treated as modeless. Run and the snapshot helper pass 0, dispatch passes 1 for an OpenWindow binding, and the only explanation of these numbers is a comment in the header. That API is easy to misuse and hard to read at the call site.

I will add a two-value enum class next to WindowingOperation in the host header, with Modeless and Modal, and a comment saying what Modal means: the window takes all input and Show returns only after it is unloaded. That comment replaces the old one above Show. Inside Show, the modal branch checks for Modal and the early return checks for Modeless. With exactly two enumerators these are complementary, so control flow stays as it is today. A bool would also remove the magic number, but `Show(x, true, &w)` is no clearer than `1` at the call site. An enum class also refuses implicit conversion from int, so any call I miss fails to compile instead of silently picking modeless.

The second problem is ownership. buildWindow does `new HostWindow` and returns a raw pointer. load stores it in the instance's QPointer, and the tests wrap it in a unique_ptr themselves. I will have buildWindow return a std::unique_ptr. Builder keeps a plain observing pointer taken with `.get()`. In load, the widget stays inside the unique_ptr through setTransientParent and place, and I release it into `window.m_window` only at the end. The comment there will say the host owns it from then on, until Unload deletes it. Unload clears m_window and hides the widget before disposing of it, probably deferred because a handler may still be running inside one of its buttons; I should confirm that path still deletes the widget exactly once. Holding the unique_ptr until the last step also means that any early return added later between building and storing frees the widget instead of leaking it.

While touching every user of the window type, I will rename HostWindow to TopLevelWindow. The old name is easily confused with WindowHost, and a top-level widget is what the class actually is. Its header is renamed to match, and the includes move to keep alphabetical order.

Other places need updating too. WindowInstance's QPointer and its `window()` accessor change type. The snapshot helper and the host tests switch to Modality::Modeless. The builder and chart tests drop their manual unique_ptr wrapping and take buildWindow's result directly. I will grep for any other caller of Show that passes an integer, and for any other caller of buildWindow that stores its result raw. A raw store would still compile only if it calls release, so a plain assignment to a pointer will show up as a compile error.

Tests should confirm that behaviour is unchanged. A Modeless Show of the start-up window returns at once, the window becomes active, and only one instance is loaded. A Modal Show started by a button click does not return until the opened window is unloaded. Window geometry, title, icon sizes and button counts must all match what they were before the rename. The builder tests should show that the returned unique_ptr frees the window without a double delete.